In the Jbp1Decoder hand-built blocks test, the check that the first block's AC coefficients are zero except at natural index 12 uses a loop with a skip condition. It should be one compact loop that states the expected value at every position from 1 to 63. This keeps the test short and easy to read.

The test already asserts that c[12] equals 1, and zigzag 16 maps to natural 12. It then loops i from 1 to 63 and checks that c[i] is zero whenever i is not 12. The loop body is a three-line block with a nested if. Index 12 is left out of the loop and covered only by the separate assertion. I want one expression that gives the expected value for every i: 1 at index 12 and 0 elsewhere. That makes the loop cover all 63 AC positions, and each failure still streams i for diagnosis.

The separate EXPECT_EQ on c[12] becomes redundant, but I keep it because its comment records the zigzag mapping. Folding the value into the loop means a wrong value at 12 is reported twice, which is acceptable. Nothing else in the test changes. The DC chain and run-length checks on the later blocks stay as they are, and the decoder itself is untouched.